Each fuzz harness carries its own copy of the helper that creates a per-process temporary scratch directory, and some also carry their own file-writing helper. Keep one shared definition that every harness uses, so a fix to it applies everywhere and the harnesses cannot drift apart.

Right now this grabbers harness defines ScratchDir in an anonymous namespace. It builds the directory with mkdtemp on the template "/tmp/sleevo-fuzz-XXXXXX", aborts if that fails, and caches the result with a trailing slash in a function-local static. The blacklist harness has a character-for-character copy of the same function, plus a WriteFile helper that opens the file "wb", aborts on a short fwrite and closes it. I plan to move both into one shared header that each harness includes. I will rename WriteFile to WriteScratchFile because it always writes into that directory, and that harness's call site has to follow the new name. The harness-local block here can then go. I prefer this to a separate compiled helper library because each fuzz target is a single translation unit and needs no extra link step.

The header has to stand on its own. It needs its own includes for mkdtemp, abort and fopen, so the harnesses can drop the ones they kept only for these helpers. Its functions must be inline or have internal linkage. Otherwise a target that ever pulls in two units using it would break on duplicate definitions. Behaviour should stay the same: one directory per process, created on first use. The check is that every fuzz target still builds, and that one run of each still writes into its scratch directory.